The chart tests repeat the same setup boilerplate in several places. The error-bar, arrow and bubble tests have their own helper to pin an axis to a fixed range. Some tests build data vectors by hand with a local lambda. Another reads a truncated record through a hand-built buffer. Similar copies sit in the price, pie and drawing tests. I want these tests to use shared helpers, so that each test states only what it checks. The tests should cover exactly what they cover today, with identical expectations, and should read more easily and be simpler to extend.

In this file, `TErrorChart` carries its own `Fix(Axis, Start, Stop)`. It sets both ends of the axis to `TQvAxisEnd::Fixed` and assigns the start and stop. Almost every caller fixes both X and Y to 0..10, as two calls in a row. `ReductionKeepsPointsWhoseBarsDiffer` also defines a `Make` lambda that creates a `TQvDoubleVector` owned by `Chart.Owner` and fills it with `Add`. The lambda exists because the test's data lives in `std::vector`s, not literal lists. The record round-trip test builds a `QBuffer`, sets it to the chopped binary, opens it read-only and calls `ReadFrom`, all just to expect an `EReadError`.

None of this is specific to error bars. Pinning an axis is something other chart tests probably need as well. The price chart in the neighbouring test pins its Y axis inline. So I am moving the axis fixer onto the shared `TChart` base as a static `TChart::Fix`. I am also adding a `FixAxes(Start, Stop)` member that fixes both axes to the same range, which covers the common case in one line. I considered keeping one two-axis helper with separate ranges, but the bubble test uses 0..10 on X and 0..100 on Y. It later zooms X alone to 2..7. That test is clearer calling `TChart::Fix` per axis directly, so the static single-axis form stays available.

For the vectors, the cleaner fix is for `NewVector` on the base to accept a `std::vector<double>`, so the lambda disappears. The other test helpers are moving the same way. `NewPrices` and the pie's `Set` switch from `std::initializer_list` to `const std::vector<double>&`. Brace lists such as `{2, 5, 8}` still have to convert, so I need to check that the `NewVector` signature still accepts them at every existing call site. An empty list must still produce an empty vector. Ownership must stay with `Chart.Owner`, as the lambda's vectors were, so nothing leaks or dies early. I will confirm that `NewVector` parents its vector to the owner.

For the short-record read, a small `ReadBinary(Object, Bytes)` helper wraps the buffer setup and the `ReadFrom` call. The exception has to propagate out of it unchanged so that `EXPECT_THROW(..., EReadError)` still holds. The helper must not catch anything. It also must not alter the object before the read fails, because the test goes on to check that `GetRadius()` is still null and `GetElliptical()` is still false. Once the buffer code leaves this file, the `QBuffer` include here may no longer be needed; I'll check whether anything else uses it.

The work elsewhere goes the same way. The OHLC test that built five vectors by hand can use `NewPrices` with explicit days. The pie tests can use `Set` with vectors. The drawing tests can share one pixel-comparison routine and drop unused includes. I'll make sure `TErrorChart` still compiles without its own `Fix`. After removal, unqualified `Chart.Fix` calls would fail to resolve or would hit the base static, so every call site gets updated.

The tests themselves should not change in meaning. Each expectation stays identical: screen-point indices {0, 60, 61}, bar-end pixels, arrow tips, bubble sizes, and the untouched bubble after a truncated read. What matters is that the helpers give exactly the same axis state and data as before. If everything passes unchanged, the refactor kept behaviour.